When the launcher runs as root but HOME (or an XDG folder) belongs to another user, opening a page or file for the user starts the browser or viewer as root inside that user's folders. It then writes root-owned files into them. In that case nothing should be opened. Instead the log should say which folder belongs to another user and that the opening program would change its files. Opening under one's own home must keep working.

OpenForUser today passes the URL or path to the UI backend's document opener without looking at whose folders the started program will write into. The folder check I am relying on is a ForeignUserFolder function in Platform. It returns the first of HOME or the XDG config, cache, data, state and runtime folders that belongs to another user, or that does not exist yet below such a folder, or HOME when it does not exist, and an empty string otherwise. OpenForUser should call it first. When it returns a folder, OpenForUser logs "Not opening <what>: <folder> belongs to another user, whose files the opening program would change" and returns. That folder check probably still needs a look. Refusing is better than dropping privileges or rewriting HOME: the launcher cannot know which user the session really belongs to, and the opening program picks its folders from the environment.

The test needs root, because only root can chown a folder to nobody, so it skips otherwise. It opens one URL with HOME set to a folder it owns and a second with HOME set to a nobody-owned folder. It checks that only the first URL reaches the headless backend and that the log names the exact folder, with its trailing slash. HOME is restored afterwards so other tests are unaffected.